Under Wine, when a modal dialog opens and then closes before it ever appears, for example the progress dialog of a quick copy, keyboard focus ends up in another program's window. The user's next keystrokes go to that other program instead of ours. When a modal dialog ends, the window of ours that was in front when it started should be in front again, so typing carries on where it was. This applies to both the class-based modal dialogs and the template-based ones.

Today RunModal and ShowTemplateDialog both call DialogBoxIndirectParamW, and afterwards they do nothing about activation. A modal dialog disables its owner. While the owner is disabled, Wine passes activation to some other program's window. If the dialog ends before its window is ever shown, nothing of ours gets activation back. Our window stays behind, and the keys go elsewhere.

My fix is a small RAII guard around each DialogBoxIndirectParamW call. On construction it records GetForegroundWindow, but only when that window belongs to the current thread. If the foreground window belongs to someone else, putting it back is not our business. On destruction it restores that window, under conditions. The window must still exist, be visible and be enabled, because a parent that was destroyed, hidden or left disabled by the dialog's work must not be forced to the front. And it acts only if the current foreground window is missing or belongs to another thread. If some window of ours already has the front, such as a newly opened window or a different dialog, I leave it alone. That way the guard only repairs the Wine case and does not fight normal activation.

A scoped object fits better than adding restore code after each call. It covers both call sites the same way, and copying is deleted so that a single restore can happen. In RunModal the guard goes inside the branch that has a template, so a missing template touches nothing.

A test should check three cases. First, a dialog that ends before it is shown leaves the original owner in the foreground. Second, when the foreground window at the start belongs to another thread, the guard does nothing. Third, when one of our windows is already in front at the end, it is not stolen.